Today karvelo-cli can only open one of its built-in profiles, so scripted runs cannot work on real recordings. Users should be able to give `--files` followed by one or more paths, placed before or after the command, for example as a shell glob expands. The profile is then opened from those files, as File > Open does with files. This matters because it makes the command line usable on field data.

ParseCommandLine knows two kinds of option today: flags and options that take a single value, given inline after `=` or, probably, as the next argument. A list of paths fits neither. Making users repeat `--files` for each path would break on shell glob expansion. So I am adding a `takesList` kind to OptionSpec. A list option takes every following argument as one value each. The list ends at the next argument that starts with "--" and is longer than two characters. While no command has been seen yet, it also ends at a command name. Without that, `--files a.sgy b.sgy info` would take `info` in as a path. After the command has been seen, command names are plain values. Command names are only known to the caller, so ParseCommandLine gets a `commands` parameter. It defaults to empty, so existing callers keep their behaviour. The main program still has to pass its command list.

An inline `--files=x` counts as the first value, and the list then goes on. A list with no values throws UsageError "option --NAME needs at least one value". Single-dash arguments and a bare "--" are consumed as values. A path spelled exactly like a command, placed before the command, will end the list; I accept that. Tests should pin down these cases: the list stops at an option, stops at a command only before one is seen, combines an inline value with the following ones, rejects an empty list, and keeps the order in `ordered`.